The settings test fixture makes its own temporary folder with mkdtemp, deletes it with std::filesystem in TearDown, and reads files through an out-parameter. The ini test fixture repeats the same code. Both fixtures should get a scratch folder and file path the same way, with less boilerplate and cleanup that always runs.

Right now SettingsFile's SetUp copies a "/tmp/vantor-settings-XXXXXX" pattern into a char array, calls mkdtemp, and builds path_ as folder_ plus "/VNT_Setting.ini". TearDown then calls fs::remove_all. The mkdtemp result is never checked for null. Read() fills a local string through ReadWholeFile's out-parameter. The ini test has the same pattern, so I'll move the temp folder into a shared support/TempDir helper. It creates the folder when constructed and removes it when destroyed, with Path() and File(name) accessors. That lets both fixtures drop SetUp and TearDown and the <filesystem> include.

I'm choosing member initialisers over keeping SetUp. Members are built in declaration order, so dir_ has to be declared before folder_ and path_, and I'll make those two const. This fits only if ReadWholeFile returns the string, so its signature in AtomicFile probably changes too. Any other callers of ReadWholeFile still need a look. In the ini fixture, CIni must be constructed from the path, so that constructor needs to exist. The existing tests should pass unchanged. One thing worth pinning down is that the folder is gone after the fixture is destroyed.